The title and process-id lookups for X11 windows each repeat the same block. Each one calls XGetWindowProperty, checks the returned type and format, and frees the data. Any later property read, and there will likely be more, would copy that block a third time. The copies would also carry the easily forgotten rule that format-32 items arrive as longs, not 32-bit values. I want one place that reads a window property and checks it, with the existing callers built on it. Their behaviour should stay the same: the title falls back to the legacy name, and a missing pid reads as 0.

Right now WindowTitle asks for _NET_WM_NAME as UTF8_STRING, up to 4096 items. It accepts the result only when the type is UTF8_STRING and the format is 8, and then copies count bytes. If that yields nothing, it falls back to the legacy name. WindowPid asks for _NET_WM_PID as XA_CARDINAL, one item. It accepts only a type of XA_CARDINAL, a format of 32 and a count of 1, and reads the data as a long because format-32 data is delivered as an array of long. Both functions hand-roll the same out-parameters, the same success check and the same XFree. That duplication is what I want to remove.

I will write one helper that takes the property atom, the expected type, the format and the maximum item count. It returns the raw bytes as a std::string, and an empty string whenever the call fails, the data is null, or the type or format differs. The byte length is count times the item width. For format 32 that width has to be sizeof(long), not 4, or the result is truncated on LP64 systems. So the comment about long moves into the helper, where every caller benefits. I prefer returning bytes to a template or a variant result. Strings already carry both the title case and the binary case, and the empty string maps cleanly onto "missing".

WindowTitle then calls the helper and keeps its fallback, and its behaviour is unchanged. WindowPid asks for one item and copies it into a long with memcpy only when exactly sizeof(long) bytes came back. That keeps the old count == 1 condition and avoids the aliasing cast. A wrong type or format still gives 0. One subtle point is that an empty UTF-8 name still falls through to the legacy name, just as before. The memcpy needs <cstring>, so I should check that it is already included. XA_CARDINAL already needs Xatom, which the file presumably includes.

Tests should pin down a few cases. A window with a UTF-8 title returns it, and one with only WM_NAME falls back. A valid _NET_WM_PID returns the right value on a 64-bit build. A pid property with the wrong type or format returns 0, as does an empty pid property.